Several forms each keep their own private copy of the helper that makes a named, silver tab page. Some forms also keep their own copy of the helper that makes a named label sized to its caption. One form builds its tab pages inline instead. The copies can drift apart. The widget library should offer these two helpers once, so that every form builds such controls the same way.

Today the form files each define a local Sheet or MakeLabel. Sheet takes C strings, creates a TabSheet on the owner, names it and paints it clSilver. MakeLabel creates a Label, names it, moves it to left and top, and calls adjustSize. The Fusezu form repeats the Sheet steps inline inside its page loop. Because the bodies are identical, the helpers belong next to Label and TabSheet in the widget library. I'll make them free functions declared in the header, not constructor overloads. That keeps the existing constructors unchanged for callers that set names or colours differently.

The parameters take std::string rather than const char*. Fusezu builds its names with "TabSheet" + std::to_string(page), and literals still convert implicitly. The local copies have to go. Otherwise MakeLabel calls would keep resolving to the local definitions. Nchi keeps its own six-argument MakeLabel, which takes a font size, so that one stays as it is. A test should check that a new sheet carries its name and the silver colour and becomes shown_ when it is the owner's first page. It should also check that a new label ends up at the given position and is sized to its caption.